Closing a dense tangle of lines takes far too long. Thirty random zigzags of thirty points each cross tens of thousands of times, and the cycle search can grind on for a very long time before it gives up. We want this case to stay bounded and to be measured, so that a slowdown here shows up in the benchmarks.

The cycle search has a step budget made of a floor, PasMinimum, plus PasParCroisement steps per crossing. At 1,000 steps per crossing, a tangle with tens of thousands of crossings gets a budget in the tens of millions of steps. The search spends all of it before admitting it is exploring a tangle. A search that closes only visits each crossing a few times, so a per-crossing allowance of 100 still leaves plenty of room for real closures. It cuts the wasted work on tangles tenfold. Dropping the per-crossing factor is better than lowering the floor, because the floor protects small, legitimate inputs.

This file gets a benchmark, BM_Enchevetrement. It builds 30 lines of 30 points from a fixed linear congruential seed, so every run sees the same input. It closes them through the existing Ferme helper and reports remplissage->BudgetEpuise as a counter. The counter matters because a faster time is only meaningful if we also see whether the budget ran out. The tests' seeded small tangle should still exhaust its budget. A plain closed chain should still close, which BM_ChaineFermee keeps covering.